A typed load or store on an array of a class that has subclasses, above all Object[], currently costs more than it did before arrays became covariant. Every access tests which view it came through, and access through a view of a supertype takes a general road that the compiler treats like a call, so tight loops reload the array and their other values after each element. I want typed access on such arrays back at its old cost. The Java behaviour must not change: the index is checked first on every view, and every store is still checked against the array's real element class.

Today every view of a reference array carries its own copy of the length, the element block and a tag naming the VMArray<T, N> that made the array. VMArray_Base holds the real tag as _VM_elementTag. A typed get or set compares the view's tag with its own type. On a match it touches the block directly. Otherwise it goes through getObject/setObject, which convert the pointer and check the store. So even an Object[] made as Object[] pays a tag comparison on top of the bounds check on every element. The mismatched road is an ordinary out-of-line call, and any call inside a loop makes the compiler reload the array, its fields and the caller's references after every element.

The tag test can go away if the bounds check does its job: a view of another type should have no elements it may use directly, so the fast path only applies to the view of the array's own type. Failing the fast bounds check then leads to the slow road, which must redo the real bounds check against the array's true length before anything else happens. Only after that does it convert. A load converts the stored pointer up to the view's element type. A store converts the value down to the array's element type and throws ArrayStoreException when that gives null for a non-null value. On x86-64 with g++, and not on Windows or clang, I want to enter the converters from inline assembly that names only the result as clobbered. The converters are marked no_caller_saved_registers and general-regs-only, so the caller's integers, floats and pointers stay in registers. Elsewhere the converters are plain functions. The header comment must say all this, and the old tag field and view-field macro go away.

The ordering is the main risk. An index outside the array has to fail the same way on every view: with ArrayIndexOutOfBoundsException, before the store check, and leaving the array unchanged. The first test covers -1, length, INT32_MIN and INT32_MAX on three Object[] views: a String[], an empty String[] and a String[][]. For each it does get, set of null and set of an Integer. An Integer is the wrong class, so a store check done before the bounds check would surface as ArrayStoreException. An empty array matters because it has no element on any view. I also cover VMArray<Object, 2> over a String[][] and, where direct bases exist, a Drawable[] view of a Circle[]. At the end the original contents and the inner array's length have to be intact.

The second test is about the assembly's promise: that it changes nothing but the result and the slot. A templated loop loads and stores through the view while carrying an int64 mix, a uint32 hash, a double and a float, and counts identities and non-nulls. Its output through the Object[] view must equal the output of the same loop over the array's own String[] type. The own-type result must also start with 40 and the number of present elements. A clobbered register would show up as a different string there, not as a crash.

I fill only some slots, stepping by one or two, so that null elements also pass through the conversion, and I store each element back to itself. That way the store path runs with both null and real values.

The benchmarks need SetObjectRuntime, a store into an Object[] made as Object[] to compare with SetStringStd, and SetAsObject, a checked store through a view. To keep the store loops the same I factor them into a shared template. The includes need <utility> for std::pair and the ArrayIndexOutOfBoundsException header.